The latency benchmark times each echo on the user-interface thread, using a wrapped output that signals a condition variable. It now needs to read the echo times the loopback driver logs. The feeder has to poll for those entries with a time limit, and the shared bench helpers have no way to do that.

At present the shared bench helpers offer process handling, with a class holding a vector of child pids, and nothing for waiting. The benchmark's echo wait was built on TTimedOutput: its SendEvent pushed a steady-clock time under a mutex and notified a condition variable, and WaitForEcho blocked with wait_for and EchoTimeout. With the echo time now coming from the loopback driver's log, nothing in the process signals arrival, so a condition variable no longer fits. The feeder must look repeatedly. I am adding a general helper to the bench namespace rather than open-coding a loop in the benchmark, so other benchmarks can reuse it.

WaitUntil takes any chrono duration as the upper limit, a microseconds poll interval and a callable. It checks the condition before sleeping, so a condition that already holds returns true at once. It compares against a steady_clock deadline and returns false once that deadline has passed. It needs the chrono and thread headers. A test should pin down the immediate true, a false after roughly the limit when the condition never holds, and a true when the condition flips partway through.